When an unzip step fails partway through, undoing it goes wrong. If an archive holds several files in a folder the install creates, and a later entry cannot be written, the rollback should remove the new folder cleanly and report no failures. It should also leave the target tree as it was and log paths without doubled separators. Today a failed unzip is not reliably undone, which leaves a partly installed state behind.

The unzip step probably records a folder-created entry in the journal each time it creates a parent directory for an entry, without checking whether that folder was already recorded. With two files under the same new folder, "bz" may be journaled twice. On rollback, the first removal succeeds and the second then fails on a missing folder, which shows up as a "rollback failed" line. A destination given with a trailing slash, such as the "app/" target here, also seems to be joined to entry names by plain concatenation, which produces "//" in journaled and logged paths. The fix I want is to journal each created folder only once per unzip and to normalise the join so it never doubles the separator. I prefer this to having rollback tolerate folders that are already gone, because that would hide real inconsistencies.

The test builds an archive with bz/one, bz/two and blocker/x, and puts a plain file at app/blocker so the third entry cannot be written. It expects the run to end with "error 12" and the archive path. The kFolderCreated records should be exactly folder_ / "app/bz". Rollback() should return nothing, the app snapshot should equal the one taken before, and no log line should contain "rollback failed" or "//".